The input, report and search forms are created once at startup and then shown many times. They do not follow the chosen screen-size preset: they neither scale up when a larger preset is picked nor go back to their design size when the preset returns to 640. Each showing should rescale from the design size, without growing further on repeat showings. The About box should also get fonts, scaling and centring when shown.

Today TMyEdit, TMyReport and TMySearch are plain QDialogs built by buildShell, and nothing reapplies the screen-size preset when they are shown. They live for the whole program, so scaling them in place would pile up: each showing would multiply the previous size. I want them to record their design geometry once, at the end of construction when the controls exist. Then every showEvent goes back to that record before it scales and centres. A small LongLivedForm base holds this logic so the three forms don't repeat it, and TAboutBox gets the same showEvent hook. Restoring has a trap. DimensionRecord::restore currently sets the client size before it restores fonts. With a layout, the scaled fonts leave behind a minimum size that holds the form above its design size. So I restore fonts first, activate the layout, then set the size and place the controls.

The test should show MyEdit at the 640 preset and note its size. Then it switches to 800 via choosePreset and expects the width to be design × 125 / 100. It shows the form again and expects the same size, then returns to 640 and expects exactly the design size.